When a ResultsFile is destroyed while its writer thread is still busy, the writer is released and simply dropped, so leak checkers report it as lost memory. This is on purpose, not a mistake. The program should stay clean under the sanitizers without ever destroying a writer that is still in use.

In the destructor, ResultsFile first reports LockedAtExit when it has to, then detaches writer_->thread() and releases the unique_ptr without keeping the pointer. That is deliberate. The detached thread may still be inside a system call that uses the writer, so the writer must never be freed. The cost is that LeakSanitizer sees an unreachable allocation and reports it like any real leak, which hides leaks that matter. Joining the thread is ruled out, because it could block the exit. Freeing the writer is ruled out for the same reason the code gives. Suppressing the report in the sanitizer config would hide real leaks of writers too.

So I keep the writer reachable. I'll move it into a function-local static vector of unique_ptr that is allocated with new and never destroyed. Because the vector is never destroyed, static teardown at exit never runs the writers' destructors under the running threads. A static mutex guards the push_back, since several ResultsFile objects may be destroyed at the same time from different threads. The vector grows by one entry per abandoned writer. That should be acceptable because abandonment is rare, but it probably deserves a look. A test should run the abandon path under LeakSanitizer and check that no leak is reported.